When the HTTP API settings change while an API request is still waiting in its database query, the station's window thread stalls until that query ends. With a database that does not answer, the window stays frozen for as long as the connect timeout runs. Applying new API settings should return at once. The API should move to its new port, or stop, once the request has ended.

Today StationController::applyApiSettings calls StationApi::Stop and Start directly on the window's thread. Stop quits the server's QThread and waits for it, so a request that is blocked in its database query blocks the caller too. I want a call that hands the settings off and returns. It will store the latest wanted settings under a mutex and wake a single applier thread, created on first use. That thread takes what is wanted, then runs the same stop, start and logging logic the controller has now. Settings that arrive while one apply is in progress simply replace the pending one, so only the latest is applied. I prefer this to starting a detached thread per call, because that would race several Start/Stop pairs against each other. Since Running and Port are now read from other threads while the applier changes them, they become atomics: running_ is set at the end of Start and cleared in Stop, with port_ reset there as well. The controller no longer needs Settings(). Running() must not read thread_ any more.

The destructor sets leaving_, wakes the applier, joins it, and then calls Stop. Callers that used to see the port right after ReloadSettings now have to poll for it, so the harness that does this needs a wait. The test should hold a request inside a query against a listener that never answers. It should then check that Apply returns within 100 ms, that the port later becomes the second one, and that applying port 0 stops the API.